Copying a file as part of a batch offers no way to follow how far a large copy has got, and no way to stop it partway. Batch copies should be able to report progress and be cancellable, while existing callers keep working unchanged.

Today FileBatch::Copy claims the target path and then calls CopyFileTo with just the source and target, so whatever progress or cancellation support the lower-level copy has is out of reach for anyone going through the batch. I want to pass a CopyProgress from model/FileCopy.h straight through to CopyFileTo. Giving the parameter a default of an empty CopyProgress keeps every current call site compiling and behaving as before. I am not adding a separate overload or a member callback on the batch, because progress belongs to a single copy rather than to the whole batch.

A stopped copy comes back as false, just like a failed claim or a failed copy. That means the header comment has to say so. Callers already treat false as "don't commit", so a cancelled copy should leave the batch uncommitted. I still need to check that CopyFileTo cleans up a partial target when it is stopped. A test should show that a default-constructed progress copies normally, and that a progress which requests a stop makes Copy return false.